The Redshift scene tests leave two gaps. The dome test cannot tell a multiplier read from the wrong entry, or a default left in place, from the set's real value, because both lit domes expect 1.0. The options test only covers turning off the background and reflection domes. It never checks that turning off the sun, the lights, or both leaves exactly those objects out while the domes are still built. Both gaps should be closed so that a wrong field or an ignored option makes a test fail.

The dome test walks a table of the three domes of a set: background, environment and reflection. For each it checks the image path, the roles column, the multiplier, the gamma and the switches. The environment and reflection domes both expect a multiplier of 1.0. If the build read the wrong entry's multiplier, or never read it and kept a default, the test would still pass. I want the two multipliers to differ from each other and from 1.0, so I'll use 1.25 for sIBL_ENSky and 0.75 for sIBL_RESky. The gammas, 2.2 and 1.8, already differ. These expectations only hold if the set's fixture carries those multipliers, so I still need to check the fixture and set the values there too. A short comment beside the table will say why the numbers were chosen, so nobody later "tidies" them back to 1.0.

The options test builds the three-image set once, with background and reflection off. It compares the set's children against the three frame nulls followed by Rim, Key, sIBL_Sun and sIBL_ENSky. The sun and lights options never get a check. I'll turn the test into a table of cases: the existing one, no sun, no lights, and neither. Each case lists the names built below the three nulls, in the order the build produces them: Rim and Key, then sIBL_Sun, then the domes as RESky, ENSky, BGSky. The no-sun case must keep the lights and all three domes. The no-lights case must keep the sun and the domes. With both off, only the domes remain.

The manager keeps its options from one opening to the next. Because of that, a case that turns the sun off would leak into the next case, and case order would change the results. Relying on a fixed order would be fragile. Instead, each build starts from a list with background, reflection, sun and lights all set to true, and the case's own overrides are appended after it. This relies on later entries winning, which matches how the options are applied one after another. Each case also gets a fresh active document and a SCOPED_TRACE naming it, so a failure points at the right case.

The same leakage hits the final part of the test, the Lightsmith-entries set, which must get no domes. It currently builds with no options. After the loop, the last case would have left the sun and lights off, so that build must also pass the all-on list. That keeps its expected children the same as before, and it keeps the check on domes rather than on the leftover options.

What the tests should pin down, then, is this. Each option removes only its own objects, and the order of the others is unchanged. The multipliers and gammas reach the right dome. A set with Lightsmith entries still gets no domes when every option is on. The test name should change too: it now covers the sun and lights, and it makes clear that only the domes are absent for the Lightsmith set.